When a MySQL integer or decimal goes into an Oracle NUMBER column, the copy decodes the server's ASCII digits into a QString and then canonicalises that string. Text and binary values already skip this by keeping the server's bytes. Numbers should skip it too. Digits that arrive as bytes and are already in plain canonical form should be checked against the column and accepted straight from those bytes. Anything unusual should still give exactly the results the general conversion gives today. This matters because numeric columns are common and the per-value decoding costs time on large copies.

Today convertValue treats BinaryNumber and Number alike. It calls canonicalNumber(value.textValue(), &col, out.utf8), so a Number value always passes through textValue(). That is a QString, and for a value kept as bytes it probably has to be decoded first. The fast check, plainNumber, takes only a QStringView. It compares characters against u'0', u'9', u'-' and u'.' and copies them out with text[k].unicode(). Before a value reaches that check, the digits have already been made into UTF-16 and then get narrowed back to char.

With OracleValue::numberUtf8, a Number can now carry the server's ASCII digits and report isUtf8(). I want canonicalNumber to accept that text as a QLatin1StringView directly. Rather than writing a second copy of plainNumber, I make it a template over the text type. I add small code() overloads for QChar and QLatin1Char so each comparison works on an int. For QLatin1Char, the char goes through unsigned char, so a byte above 127 cannot turn negative and accidentally pass a range test. It can only fail the digit and sign checks and fall back. The template uses size() and operator[] only, and both views provide them.

The new QLatin1StringView overload of canonicalNumber runs plainNumber first. If that declines, it builds a QString from the text and calls the existing QStringView overload. Every case plainNumber rejects therefore gets the same result as before. That covers leading zeros, "-0", "0.5", exponents, blanks, too many digits and anything beyond the column's precision or scale. Converting to QString on the slow path costs a little, but those cases should be rare. Treating the bytes as Latin-1 is correct here because the digits the server sends are ASCII. In convertValue I pick the byte path only when kind is Number and value.isUtf8(). BinaryNumber, and a Number held as a QString, keep using textValue().

Other parts need to change with this. The header has to declare the new overload. boundSize should count a UTF-8 Number by its byte size. RowBuffer::writeKept has to build numberUtf8 for a number column. The MySQL reader has to route Integer, Unsigned and Decimal fields into number columns directly. The Number text path in convertValue, just before this case, falls through into it, so it still needs a look to make sure it does not reach the byte branch unexpectedly.

A test should copy the same table twice. One copy uses the direct byte paths and the other uses the general way, which the reload-files option forces. Both copies must leave identical targets, logs and ledgers. The rows should include a zerofill integer, an unsigned maximum, a negative value, a decimal longer than 38 digits, and a "-0.5" that has to fall back.